The host-contract tests hard-code the plug-in version as "2.1" in the class-info and scanner-description checks. Every version bump breaks them even though nothing is actually wrong. They should check against the project's single version definition, so that a release only needs one edit.

Today the HostContract tests compare info.version from the factory class info, and d.version from the scanner's plug-in description, with the literal "2.1". The editor tests and the render-tool tests have the same kind of literal in their labels and in the `--version` output. These literals duplicate the version, so bumping it means hunting down every copy. I want the tests to compare against KELVO_VERSION, a string macro the build provides. That way the tests still confirm that the host sees exactly the version the project declares, and they follow the version when it moves.

The macro has to be a plain string literal so that EXPECT_STREQ and EXPECT_EQ accept it directly. The editor and render-tool tests also join it to neighbouring literals, such as "Version " KELVO_VERSION. The test targets probably need the define from the build configuration, which I still need to check. The vendor, name, category and SDK-version expectations stay literal.